The screenshot note and the journey-watching caption each build and toggle their own overlay text line with the same block of code. That means the same colour, the same "make it on first show, then set caption and show" steps, and the same existence check before hiding. If the engine throws while making the line, for example because the font is missing, nothing catches it and play can stop. I want one shared way to show and hide such transient lines. An engine failure should be printed and the game should carry on.

Right now Screenshot::showNote gets TextOverlay::instance() and returns if there is none. It creates the text area NOTE_ID through createTextArea the first time, using five separate position and colour constants, then sets the caption and shows it. hideNote checks hasOverlayElement before hiding. Journeys::showCaption repeats the same steps with its own CAPTION_* constants and an identical colour. Neither caller catches Ogre::Exception, so a failure in createTextArea, such as a missing font, escapes into the game loop.

I'll move this into TextOverlay itself with static showLine and hideLine helpers. They work on the current overlay, take a small Place struct for x, y, width and height, and share one NOTE_COLOUR. showLine catches Ogre::Exception and prints the line's text and the description on its own line. I could have kept a helper on each caller, but the callers would still drift and each would need its own try. Making the helpers static keeps the "no overlay, do nothing" case in one spot.

Screenshot keeps noteLeft as it is. It drops the Ogre overlay includes and the constants, and uses a single NOTE_PLACE with the same numbers. Journeys gets the same treatment for its caption. Edge cases are showing before any overlay exists, which should be a no-op; hiding a line that was never made, which should be a no-op; and a second show after the first, which should update the caption rather than recreate the area. A test should check that repeated showNote calls update one element, that hideNote on a fresh engine doesn't throw, and that a creation failure is reported and not thrown.